Calling setDataSet on a DataSetGridView a second time with the same dataset breaks the grid's refresh: after rebinding, the model no longer rereads when the dataset's controls are enabled again. Records appended while controls were disabled never show up, and filters then work on stale rows. Rebinding the same dataset, for example to rebuild the columns, should behave like the first binding. The grid should stay frozen while controls are disabled and catch up as soon as they are re-enabled.

DataSetTableModel rereads the dataset on thaw by taking the dataset's onControlsEnabled hook. In setDataSet I build the new model first, install it with setModel, and only then delete the old one. With two different datasets that order does no harm. When the dataset is the same, the new model takes the hook, and then the old model is destroyed afterwards. Its teardown probably releases that same hook, and the new model loses its reread. The grid keeps showing whatever it read at bind time.

The fix is to reverse the order. I detach the view with setModel(nullptr), delete the old model so it lets go of its hook, and then create and install the new one. Detaching first keeps the view from ever pointing at a model that has been deleted. I'd rather not make the model's teardown check whether it still owns the hook. Ordering the swap is simpler and keeps one owner at a time. I'll also note in the model's header comment that it takes onControlsEnabled, so anyone else wiring that hook knows it is taken. The selection-model connection made after setModel still attaches to the new model's selection model, as before.

The test extends the existing grid test. It rebinds the same dataset, re-adds the ID, SITUACAO and ATIVO columns and fetches the fresh model. Then it disables controls and appends a record with SITUACAO "B". The row count must stay at 5 while frozen and reach 6 after enableControls. The "B" filter must then find two records, 4 and 5. While there, I'll also pin the SITUACAO column's editor: the delegate should create a QComboBox holding 3 items.